Several stream highlighters (XML, HTML, SQL, Java, JavaScript) each keep their own range state. Each sets its own starting value in its constructor and repeats an almost identical SetRange that masks the stored value and falls back to a default for states the language never produces. The copies differ slightly and drift apart. The wanted outcome is one shared behaviour for restoring and resetting range state, with fewer per-language copies.

Today TVeXMLSyn derives from TVeCustomHighlighter, sets m_range to rsXmlText in its constructor, and overrides SetRange. The override takes the low byte of the value, keeps it if it is at most rsXmlDocTypeSubset, and otherwise falls back to rsXmlText. The SQL, Java and JavaScript highlighters repeat the same idea with their own bounds. Java keeps only rsJavaComment and rsJavaDocComment. JavaScript keeps only rsJsComment. HTML accepts up to rsHtmlDoubleQuoted but excludes state 5. I want these to derive from a common TVeStateRangeHighlighter that owns the state, its default, the masking and the validity check. I could add a helper that each class calls, but that would still leave the constructor initialisation and the override in every class, so a base class fits better. HTML still needs to reset m_entityIndex, so it keeps thin SetRange and ResetRange overrides that call the base first.

The base needs a constructor that takes only an owner, for XML and HTML, and one that takes token kinds and language names, for the code highlighters. It also needs a per-language way to state the default and which states are valid. How that works still needs a look. The tricky edge cases are HTML's gap at 5 and Java's rejection of 0, which maps to rsJavaNormal. Tests should feed each highlighter every low-byte value, plus values with high bits set, and check that the restored state matches what the old code produced.